The web tool's --token accepts any non-empty text. A token with a control character, a non-ASCII byte, or a blank at either end can never match what a browser sends, and the user only finds out when every request is rejected. Such tokens should be refused at startup with a clear reason. A bad command line should also exit with the same code in every tool.

Today `ParseWebOptions` rejects only an empty token, so nothing catches a token that cannot arrive intact. HTTP trims blanks at the ends of a header value, and control characters cannot travel in one. A byte beyond ASCII is spelled in the console's code page here but in UTF-8 by the browser. I want one function, declared in this header, that returns the reason a token is unusable or an empty string when it is fine. The parser then only has to report that reason, and tests can check each case on its own. It should reject bytes below 0x20, DEL (0x7F), bytes above 0x7F, and a blank at either end, while allowing blanks inside. Positions in the messages should count from 1.

`kWebExitUsage` is hard-coded to 2, and the remote tool's usage code is 1. I want both tied to the shared constant in option_reader.h, which is why this header has to include it. Tests should pin down every rejection and its message, a valid token with an inner blank, and that the usage exit code equals the shared constant.